When the program runs with no Calbrix box, against its simulated bench, the main window looks the same as on a real bench. An operator or a reviewer of screenshots cannot tell that no cable is actually being tested. There is a second problem. During the take-out part on a simulated bench whose hand probes the ends by itself, the test panel still seems to wait for the operator, who may press Skip for no reason. The window should always show clearly when it is on a simulated bench. In the take-out case, the test panel should tell the operator that the hand does the probing and Skip is not needed.

At present the connection group, GroupBox4, holds the measurement image and the Connect button, and nothing there depends on whether the driver is real or simulated. PanelTestCont is built at a fixed 250 by 136 and sits centred on the reference diagram. TakeOutPart::RunTakeOuts simply calls show() on it. So the panel cannot carry any extra explanation, and the window never asks the driver what kind of device it is talking to.

The driver can now answer that question. FtdiDriver::Simulated() returns an optional Simulation, and its handProbesTakeOuts field is set only when a box is behind the chip and the bench's hand is present. I will wrap that in a small TMainFrm::SimulatedBench() helper, because reports and certificates will probably want the same test. For the always-visible mark I want something that never pushes other captions around. A red-on-button-face bold ColorLabel, placed over GroupBox4's frame beside its caption at 80,0 and 90 by 15, stays in sight and moves nothing. Its visibility is set once at construction from SimulatedBench(). I think that is enough, because the driver behind the services does not change during a run. It is worth checking that no code path swaps drivers later.

The hint is harder. Adding a label inside the existing 136-pixel panel would crowd the Cancel, Skip and Check again buttons. So the panel grows by the hint height plus a 4-pixel margin, only when the hint applies, and the hint sits just below the buttons at y = 136. I am naming the 136 and the 28 as constants so the construction and the resize agree. When the height changes, I recompute y so the panel stays centred on Bevel1: Bevel1's y plus half the difference between its height and the new height. Then x, width and the centring hold for both sizes.

The decision belongs in one place, a new ShowTestPanel(bool takeOutPart), rather than scattered at each call site. Simulated() is asked again on every show, not cached. The test for the driver shows that handProbesTakeOuts follows the hand's presence, which a bench step can remove. When the hand is gone, or the part is not the take-out part, the panel shrinks back to the base height and the hint hides. The switch-board fixture reports simulated but never handProbesTakeOuts, so it only gets the caption mark. The geometry is set only when the height actually differs, to avoid needless relayouts.

Other changes: RunTakeOuts calls ShowTestPanel(true) instead of show(). Other places that show PanelTestCont probably should call ShowTestPanel(false), so that a panel enlarged by a take-out run shrinks back. I still need to look at each of them. The header needs the new members and declarations. The Portusb include moves into sorted order, and TPortUSB gains a Simulated() query of its own.

Tests should pin down a few things. The simulated driver must report simulated, and handProbesTakeOuts must follow whether a careful operator's hand is present. The fixture must report simulated but with no hand probing. The end-to-end comparison between the real libftdi path and the simulated driver must now tolerate only the simulated-bench marks. Everything else the operator sees should stay identical. A GUI-level check that the panel height and the hint's visibility change together would also help.